The lookup test for images works through three folder setups. One of them, where everything comes only from the installed data folder, probably repeats what other tests already cover by loading the full set from the installed folder. Its tuple also carries per-case flags and an expected ship width that make it harder to read than the behaviour it checks. I want the test cut down to what only it can show: a working-directory image wins over the installed one, and a partial working folder is used even when nothing is installed. Its comments should be short and plain.

Right now the ImageLookup test loops over three cases. Each one sets whether a full Images/ is copied into the installed data folder, whether a one-pixel playerShip.bmp is written into the working Images/, how many images should load, and what width the ship should have. The "installed only" case writes no working ship and expects ImageCount images with the ship at test::PlayerShipSize.width. That is ordinary loading from the installed folder, and other tests probably exercise it already, though I still need to check that before I drop it. Both remaining cases put the one-pixel ship in the working folder and expect a ship width of 1.

So the shipOnlyInWorking flag and the shipWidth column no longer vary. I will shrink the Case tuple to the name, installedImages and loaded. I will write the one-pixel playerShip.bmp every time, without the condition, and compare g_imgPlayerShip's width directly against 1. With a full install, the working ship must still override the installed one while all ImageCount images load, so loadImages() returns true. With nothing installed, only the one working image loads, loadImages() returns false, and loadedImageCount() is 1. The null check on g_imgPlayerShip stays, so a missing ship shows up as width 0 rather than a crash. The reset of the installed folder to "" and resetGameState() at the end stay as they are.

The comments above the test and the tuple get shorter to match the new shape: each image comes from the working Images/ if it is there, and otherwise from the installed data folder. I am not restructuring the loop or splitting it into separate tests. The loop with SCOPED_TRACE already names each case clearly enough, so simplifying the tuple keeps the change small.